The command-table test only checks one unbuilt command, tag 61, and only that it adds no messages. As more commands get built, that single check can silently stop covering anything. The test should cover every command that is not built yet. Each one must be disabled, and dispatching it must show no message or dialog and open no document.

Today the end of CommandTableIsWhole asserts that tag 61 exists and is not built. It then clicks it and expects port.messages to stay empty. That pins one tag by number. Once 61 gets built, the test will fail for the wrong reason, or be edited to point at some other tag. Meanwhile other unbuilt entries go unchecked. Other tests are moving the same way: they now ask Workspace::commandBuilt instead of assuming a tag is unbuilt.

So I loop over commandTable() and skip any entry where commandBuilt is true. For each remaining entry I check three things. commandEnabled must be false. SettingsClick must leave port.messages and port.dialogs empty. DocumentCount must equal the count taken before the loop. I clear messages and dialogs first, because the earlier parts of the test may have left entries in them. Every expectation is tagged with c.caption so a failure names the command. If every command becomes built, the loop checks nothing and still passes, which is acceptable.